The member comments in the `OutputFile::Target` struct are not aligned. The first five start in one column, but the comment on `ownerOnly` sits further right, so the block looks ragged. All the trailing comments should start in the same column so the struct reads cleanly and a formatter leaves it alone.

The members `path`, `stream`, `directory`, `name` and `exists` have trailing comments padded to one column. The `ownerOnly` line is longer, because `bool ownerOnly = false;` is wider than `bool exists = false;`, and its comment sits three columns further right. That line was probably added later without re-padding the others. The simplest fix is to pad the first five comments out to the column `ownerOnly` already uses. Moving the comment on `ownerOnly` back instead would leave it touching its declaration, and a formatter that aligns trailing comments would likely undo it.

This is whitespace only. No member, type or initializer changes, and `replaced` keeps its form with no comment. There is nothing to test beyond the build passing. It might be worth running the project's formatter over the file to check it agrees with the new alignment, but that still needs a look.